The test helper that guards against code stuck on a FIFO only rescues code waiting to read: it briefly opens a writing end. Code that writes, such as the start-up log, can wait on open for a reader, or on write. A regression there would hang the test run forever instead of failing it. The helper should end stuck writers too, so they fail cleanly.

Today `finishes_despite_fifo` runs the work on another thread and waits five seconds. On a timeout it records a failure, then opens the FIFO's writing end with `O_WRONLY | O_NONBLOCK` and closes it, which lets a stuck reader reach the end. A writer stuck in `open(O_WRONLY)` has no reader, so nothing frees it. Worse, the helper's own nonblocking write open fails with ENXIO when there is no reader. Since `append_startup_log` and similar code now open for writing, the tests need the other side covered as well.

On a timeout, I open a reading end first, nonblocking so the helper itself never waits. That releases a blocked writer and also lets the following write open succeed for a stuck reader. The reading end cannot be closed at once, because a writer still going on would then get EPIPE or SIGPIPE, and SIGPIPE could kill the test process. So I hold the descriptor in a small RAII struct declared before the future. The `std::async` future blocks in its destructor until the work ends, and only then does the reader close. A test should place a FIFO where a writing path expects a file, and check that it fails instead of hanging.